When a damaged or truncated BMP or VECM file is included into a plot, the reader can misbehave. A BMP whose header claims a huge width and height makes the program reserve memory for all those pixels even though the file holds only a few bytes of pixel data. A VECM stream with many escape codes can build up an unbounded count. Damaged input files should be rejected quickly as short or invalid and never cause a crash or a large allocation.

Right now decode_bmp reads the width, height, bit depth and palette, then calls pic.create with w and h before it checks whether the file holds that much pixel data. It only returns short_file later, when offset is past the end of the data or when a row runs past d.size(). So a few corrupted header bytes can claim an enormous picture, and we try to allocate it anyway. I want the check done before pic.create. For uncompressed data the bound is exact: the row stride, which is the bits per row rounded up to four bytes, times h must fit in the bytes after offset. That means the stride calculation has to come out of the uncompressed branch so both places use the same value. For RLE data I can only give an upper bound. A two-byte run gives at most 255 pixels, so roughly 128 pixels per byte plus 255 of slack. The bound is generous, but it is cheap and it stops the absurd cases.

In play_vecm, each code of 99 adds 89 to escapes with no limit. A long run of 99 bytes in a damaged file can push escapes as high as it likes. I will cap it at 1024. Valid codes need escapes + whole − 9 ≤ 256, so a cap well above that leaves correct files alone. To test this, I will take real CGM, VECM and BMP output, cut it short at many lengths, overwrite random bytes, and feed each result to incfil with protocol output off. The test should pass if the level is still 1 afterwards and nothing crashes.